The five-voice wavetable oscillator benchmark only measures one setup: drift depth fixed at 0.3, with detune, spread and drift all on. The instrument's default is drift off, and the oscillator probably skips the drift offsets in that case. So we have no number for the cost people actually pay by default, and nothing would catch it if that skip regressed. The benchmark should report the oscillator's per-sample cost with drift on and with drift off, so both paths are measured and can be compared.

Today BM_MultiOscillatorFiveVoices takes two arguments, frequency in Hz and block size. It sets up the oscillator with detune 0.01, voice level 1, stereo spread 0.5, drift depth hard-coded to 0.3, drift spread 0.5 and even level 0.5. It is registered at 110 and 1760 Hz with blocks of 256 and 64. Because drift is always on, the zero-depth path is never measured, even though that is the default.

I'll make drift depth a third argument, given in percent so it stays an integer benchmark arg, and pass range(2) × 0.01 to setDriftDepth. Using 30 for the existing four cases keeps them at the same depth of 0.3 as now, so their results stay comparable with earlier runs. The alternative was a second benchmark function that copies the setup with drift zeroed. That would duplicate the whole body and could drift out of sync, so a parameter is cleaner. For the drift-off cases, 110 and 1760 Hz at block 256 are enough to see the difference without doubling the whole grid. The header comment and the arguments comment need updating to say drift can be on or off, and that 0 skips the offsets.

This matches the companion benchmarks that cover default-off paths: BM_ModDelay at depth 0 and BM_BiQuadHeldAtZeroDb. The key thing the new cases should show is a measurably lower per-sample cost at depth 0 than at 30. If the two come out the same, the skip is not happening and the oscillator code needs a look.